The engine monitor golden test compares engine output bit for bit against a recorded table. Those values came from the SSE2 kernels, and on CPUs with AVX2/FMA the kernels now round differently, so the test would fail there. It should pass on any machine.

The monitor golden test runs CompressorEngine and compares the monitor rows with `monitorRows` exactly, using bitsOf. The table was recorded with the SSE2 forms of the kernels. Now that dispatch can choose AVX2/FMA forms, and those differ by rounding (within 1e-6, which OversamplerKernelPathsTest covers), the same program gives different bits depending on the CPU. I could loosen the comparison to a tolerance. That would weaken what the golden test is for, which is catching any change to the output. I could also keep a second table per kernel path, but that doubles the upkeep.

Instead I pin the baseline kernels for the whole program with a namespace-scope `ScopedBaselineKernels` object from SimdDispatch.h, built before any test runs. Regeneration then also produces SSE2 bits, so rows pasted in stay consistent. The sibling EngineGoldenTest gets the same treatment. The wide path's correctness stays with the kernel-path tests.